Editable combo boxes in the Qt front end misbehave in two ways. First, key filtering such as a digits-only width field does not apply when the user actually types into the box, because the typed keys never pass through our key check. Second, when the typed text happens to match another list entry, tabbing away or pressing Enter makes Qt treat it as if the user picked that entry, which fires a pick event the user never made. Typing must be filtered the same way everywhere, and only real picks should count as picks.

Today `FormWindow::Build` makes an editable `QComboBox` for `ControlKind::ComboBox` and calls `WatchKeys` on its `lineEdit()` alone. `eventFilter` then looks up the watched object in `editors_`, asks the control through `pressKey` whether to take the key, and on a swapped key it inserts the character by casting `watched` straight to `QLineEdit`. `Refresh` keeps an editable box in step only by calling `setEditText` when `currentText()` differs from `control->text()`, and it never touches the current index.

The first bug comes from Qt's focus handling. The line edit hands the focus to its box, so when a user types, the key events go to the `QComboBox` and never reach the filter on the line edit. The control's key rule is skipped, and a width box takes letters and signs. The second bug comes from the box keeping a stale current index. When the box loses the focus or takes Enter, Qt matches the edit text against the entries. If the text names an entry other than the current one, Qt reports it through `activated`, and our handler forwards that to `control.pick(index)` as if the user had chosen it.

For the keys I will also watch the combo box itself, and keep watching the line edit too, so that keys sent straight to it are still filtered. `WatchKeys` then takes a plain `QWidget*`, and the header's forward declaration of `QLineEdit` can go. In `eventFilter` I can no longer cast `watched` blindly. I try `qobject_cast<QLineEdit*>` first, and if that fails I take the combo's `lineEdit()`. The inserted character and the `setText` forward then use that editor. Only line edits and editable combos are ever registered, so the fallback cast holds.

For the unwanted picks, one option is to ignore `activated` in the slot whenever the picked text already equals the control's text. That means guessing intent, and it could swallow a genuine re-pick of the same entry. I would rather keep the box's own state honest. In `Refresh`, for an editable box, I find the entry whose text exactly matches `control->text()`, case-sensitive, and make it current if it is not already. After that I set the edit text if it still differs. Qt then has nothing to "correct", so the only `activated` signals left come from the user. As far as I know, `setCurrentIndex` does not emit `activated`, so this should not loop back into `pick`. When no entry matches, the index stays as it is. That case probably needs a quick check that Qt does not match against the stale entry.

Separately, the toolkit renames `ControlSpec` and `FormSpec` to `ControlDefinition` and `FormDefinition`, and `spec()` becomes `definition()`. Every use in this file has to follow: the object name, the form size and colour, containers, tab order, the label back colour check, and the cancel lookup in `reject`. The local `spec` in `Build` becomes `definition`. This is purely mechanical.

The Qt window test for digits only currently types into `lineEdit()` directly, which hides the first bug. It should instead focus the width box, select its text, and send "3x-" to whatever `QApplication::focusWidget()` is, the way a real user's keys arrive. It should then check that the state holds "3" and the colour turns red. A further test worth adding types text that equals another entry, moves the focus away, and asserts that no pick reached the control.